When the browser workbench saves a tile map whose layers were loaded as zlib- or gzip-compressed data, the layers are written back as plain base64, so the saved map no longer matches what the user loaded and comes out larger. The compression has to come from the page, because the browser does it and only asynchronously. A save from the page should keep each layer's original compression. Where the data is not yet compressed, the save should tell the page what to compress, so the page can supply the results and save again to get a faithful file.

Today `pageCodec` builds a codec that can read compressed layers but gives it no deflate; its comment says a compressed layer is written back as plain base64. `Workbench::save` takes the settings from `fileFormat`, calls `console::saveArray` and reports only `ok` and the losses. So any zlib or gzip layer in a tile map loses its compression on the page. The console's codec probably already accepts a deflate hook, since the settings carry `codec.deflate`. The page just cannot fill it synchronously, because the browser compresses asynchronously and the wasm call has to return a string right away.

Bundling a zlib into the module would avoid the round trip but costs size, and the page already has compression on hand. Making the call itself asynchronous would mean reworking every exported entry point. I'd rather use two passes. Inside `save` I set `settings.codec.deflate` (so the structured binding can no longer be const) to a lambda that looks up the layer's compression and raw bytes in a cache, `deflated_`, keyed on that pair. On a hit it returns the stored bytes and records the layer as used. On a miss it records the layer as wanted and returns nullopt, so this save still completes, probably with the layer left uncompressed.

If anything is wanted, I create a fresh folder under `/deflate/` numbered by a counter, `deflates_`. I write each wanted layer to `K.zlib` or `K.gzip` there with `console::replaceFile` and add `folder` plus a `deflate` array of path and compression to the JSON. The page compresses each file, writes the result beside it as `K.zlib.packed`, and calls a new exported function, `tesselWorkbenchDeflated`, with the folder. That function reads every `.zlib`/`.gzip` that has a `.packed` sibling into the cache, skips any without one, and removes the folder. The page then saves again and every layer hits.

Entries the second save uses are erased once `saveArray` returns, so the cache holds results only for the save they were made for and does not grow. If `saveArray` throws, the erase is skipped and the entries stay for a retry. If the same layer appears twice in a map, both lookups hit before any erase, and on a miss it is simply written twice. A missing `.packed` just means the next save asks for that layer again. The fresh folder per save keeps one save's files from being mixed with another's. The map needs `Layer` ordered, and a pair of enum and string already is.

The comment in `pageCodec` changes to say deflate is supplied by the save, not absent. Beyond this file, the page script has to read the `deflate` field, do the compressing, write the `.packed` files, call the new function and save again. The export list for the module probably needs `_tesselWorkbenchDeflated` added; that still needs a look.

A test should save a map with a zlib layer and a gzip layer. The first answer should carry a folder and two entries with the right compressions and file contents. After the `.packed` files are written and the folder is taken in, the folder should be gone. The second save should have no `deflate` field and should write the supplied compressed bytes. A third save with nothing newly supplied should ask again, which shows the cached results were consumed.